Several C sources in the project drift from the project's formatting style: some statements run past the column limit, others are wrapped more than they need to be. I want the tree to match what the formatter produces, so that running it changes nothing and later reviews show only real changes.

In this file two statements are out of step with the formatter. In `read_patterns`, the assignment to `pattern->include_children` is split across three lines, though its call to `morv_properties_find` with "injection.include-children" fits in two. In `morv_language_set_add`, the `bool ok` line that chains `entry.name != NULL`, `read_patterns(&entry)` and `morv_language_map_highlights(set, &entry)` runs a little past what is probably a 100-column limit. The limit is inferred from where the other sources wrap their long calls and signatures. I rewrap both exactly as the formatter would. The expressions, their operand order and their short-circuit behaviour stay the same, so nothing changes at runtime.

I could fix only the worst lines by hand, but then the next formatter run would still produce a diff. So I apply the formatter across the whole tree. The other sources pick up the same treatment: indented preprocessor directives, aligned chained ternaries, short functions joined onto one line, and macro backslashes pushed to the right margin. The check afterwards is that a second formatter run reports no changes, and that the build and the existing tests behave exactly as before.